The plot wrapper cannot send points to the control as a matrix. There is no way to plot or chart a single X/Y point, and no way to pass a two-row X-over-Y matrix together with the control's trailing switch. Callers need these data methods so they can add points to a plot without building vectors by hand.

Today CSgPlot covers the vector forms only: ChartSamples and ChartXvsY on slot 54 and below. Slots 55 and 56, which take a matrix and an optional flag, have no wrapper. The call frame probably cannot carry a CSgMatrix argument yet either. I plan to add an Args::Add overload for CSgMatrix that keeps the CSgVariant alive the same way the vector overload does. Then PlotMatrix, ChartMatrix, PlotPoint and ChartPoint can pass a matrix plus either CSgVariant(flag) or Missing{}. For a single point I build a 2×1 scalar matrix with X on top and Y below, instead of adding a separate scalar signature that the control does not have. PlotPoint passes the flag as true, and ChartPoint does the same.

The frame test should pin down slot 55 and exactly two arguments. The first argument should be VT_ARRAY|VT_R8 with two dimensions and data 3.0 then 4.0. The second should be VT_BOOL carrying VARIANT_TRUE. The graph test should check that the points plot actually receives x = 3 and y = 4.